Reloading an element file is slower than it needs to be. Every load throws away all existing satellite orbits and builds the vector up again from one entry, even when the new file has the same number of rows and every orbit is about to be recomputed anyway. Reloading same-sized files should skip this repeated allocation and reconstruction work.

Today LoadElements calls table.orbits.assign(1, SatelliteOrbit{}), which drops every orbit except a fresh slot 0. It then reserves reading.sets.size() + 1 and later resizes to that size, so every row orbit is default-constructed and then computed in the ForBlocksOnEveryCore pass. That pass writes every index from 1 up to table.orbits.size(), so the earlier default construction of those rows is wasted. When a file is reloaded with the same number of rows, the vector already has the right length, and only the resize is needed.

I plan to drop the assign and the reserve and keep the resize. The resize grows or shrinks the vector and keeps existing elements. Slot 0 was reset by the assign before, so I reset it explicitly after the resize. If the new file is longer, resize default-constructs the extra rows, which is fine because they are overwritten too. A test should load one file, reload a different file of the same size and then of a different size, and check that every orbit matches a fresh load and that slot 0 is the default orbit.